When a reliable reader acknowledges a writer that has written nothing yet, its ACKNACK keeps asking for an answer even after it has heard the writer's HEARTBEAT. The result is an endless HEARTBEAT/ACKNACK exchange with an empty writer. Once a HEARTBEAT has been heard, an ACKNACK that lacks nothing should say it wants no answer.

Today build_acknack_datagram sets the final flag on an ACKNACK with no missing numbers only when proxy.last_available_sn > 0. The writer side is moving to treat a clear final flag with nothing requested as a request for a HEARTBEAT. So a writer that has written nothing gets asked again with every answer, and each reply draws one HEARTBEAT after another. The first ACKNACK to a newly added writer should still ask, because it needs a HEARTBEAT to learn where to start. The rule I want is to ask until a real HEARTBEAT from that writer has arrived, then stop. I'll keep a per-proxy heard_heartbeat in WriterProxyState. I set it in handle_heartbeat after the best-effort early return, so only reliable writers' HEARTBEATs count. I OR it into the final-flag condition, and the ACKNACK that lists missing numbers keeps final_flag false.

A test should check that a new writer's first ACKNACK still has the final flag clear. After handle_heartbeat with an empty range (heartbeat(1, 0)), the next answer should carry base 1, no bits, and the final flag set. The header comment also needs updating to describe this behaviour. I should probably also check that liveliness HEARTBEATs do not reach this path.